Printing still expects the editor to be a QPlainTextEdit. The note view is now a grid-based editor, and the QTextDocument cell padding it used to depend on is going away. Print, print preview and the "print selection" choice must keep working with the new editor. The whole note or just its selection should go to paper with the view's font and tab stop distance, as before. The selection option should only be offered in the print dialog when something is actually selected.

Today printJobOf builds a PrintJob from a QPlainTextEdit. It takes the text from toPlainText, or from textCursor().selectedText() when only the selection is to be printed. It copies the view font and tabStopDistance from the widget. printNote checks textCursor().hasSelection() to decide whether to enable PrintSelection in the QPrintDialog, and previewNote passes the edit straight to printJobOf. The editor is being replaced by GridEdit, which has no QTextCursor or QTextDocument. So all three signatures, in both the header and the source, have to take a GridEdit, and the printing code must read text and selection from the editor's model.

Rather than keep a compatibility shim that gives GridEdit a cursor-like interface, I read model().text() and model().selection() directly. The selection is a start/end pair of offsets, so I slice the text with mid(start, end - start), and I use selection().isEmpty() for the dialog option. This probably assumes start never exceeds end; if the model can hold a reversed selection, I need to normalise it. I should check that. There is also a behavioural gain. QTextCursor::selectedText returned paragraph separators instead of newlines. A plain slice of the model text keeps whatever line breaks the note has, and the header comment says the printer accepts line breaks of any kind.

GridEdit must still expose font() and tabStopDistance(), since PrintJob records both; I need to confirm tabStopDistance is provided. The QPlainTextEdit include and forward declaration go away, and a GridEdit forward declaration goes inside the namespace. A test should pin down that printJobOf with selectionOnly returns exactly the selected substring and that the whole-note job equals the model text. It should also check the font and tab distance values, and that the dialog option follows whether the selection is empty.